Several X11 helpers each carry their own copy of the logic that fetches Qt's X server connection and the root window. These are the dock, the stacking watcher, the all-desktops code and the compositing check. The copies can drift apart. I want one shared way to get both, so every caller behaves the same on X11 and on non-X11 platforms.

Today X11Dock.cpp and X11StackingWatcher.cpp each define an anonymous-namespace connection() and rootWindow(). showOnAllDesktops and windowsAreComposited inline the same steps. Those steps are: check that the platform name is "xcb", ask qGuiApp for the QX11Application native interface, and return its connection or null. The root window is always taken from the first screen in the setup roots iterator. Four copies of this invite divergence, for example one forgetting the platform check before touching the native interface.

I'll declare qtX11Connection() and x11RootWindow() in the X11 display header next to preferX11Platform. Their definitions go in its source file, which then includes QGuiApplication. The header gains cstdint for uint32_t, so it can avoid pulling in xcb itself. It keeps only the existing forward declaration of xcb_connection_t.

Then every caller switches over and the local copies are deleted. The compositing check keeps its own platform test, because a non-xcb platform there must report true. A null connection also reports true.

X11StackingWatcher::nativeEventFilter calls x11RootWindow(qtX11Connection()) without a null check. Its only guard is presumably that the filter receives xcb events only on X11, which probably deserves a look. The same holds for the dock's filter.

A test should pin down that qtX11Connection returns null on a non-xcb platform such as offscreen. It should also check that the helper callers then do nothing.